The app's error banner and unlock toast can't be seen or clicked when they sit over the leaderboard's web view, because the native widget draws on top of everything. The page's content should be able to show above a native view where it overlaps it, and take the clicks there. The rest of the page should stay visible.

Today a native view's slot is all or nothing. The widget is hidden when another layer lies above the content, when a modal card overlaps it, or when it is hidden or unplaced. Otherwise it is placed at its full frame. A non-modal banner over the web view loses to the widget. Hiding the widget whenever anything overlaps it would blank the whole page for a small toast. So I'll let content opt in, with a wrapper users call as AboveNativeViews. The slot collects the drawn frames of the marked, placed content that is not its own ancestor. It cuts those frames out of its widget, with a mask where possible, and hides the widget if nothing is left. A GPU-drawn widget probably ignores a mask in its picture. So when what is left is only bands across the full width, the largest band becomes the widget's geometry instead.

The header comment needs the new rule. The banner and toast overlays need wrapping. A test should pin down several cases. With a narrow banner, the widget is masked beneath it, stays whole beside and above it, and is not hidden. With a full-width banner, the geometry shrinks to sit above it and the mask is empty. Once the banner goes, the full frame comes back.